The delta scan handler carries its own copies of small helpers: turning file-system bytes into text, joining texts, decoding child output as UTF-8, and building an OSError. Other native handlers now share these from the binding layer, so the copies can drift apart. Its check that a dataset name is one plain folder also depends on the host: it tests only the running system's `os.sep` and `os.altsep`, and it lets a NUL through. The handler should use the shared helpers. The name check should follow the same fixed rules that the snippet library uses, on every platform.

Today the delta scan module defines `fs_text` (via `os.fsdecode`), `concat` (repeated `PyUnicode_Concat`) and `utf8_text` (strict `PyUnicode_DecodeUTF8`) in its anonymous namespace. `run_rsync` builds its OSError by hand from `builtins.OSError`, `std::strerror` and the program name. The binding layer now provides `fs_text`, `concat`, `utf8_text`, and an `os_error(error_number, filename)` that calls OSError the same way. I want this file to use those and drop its own copies. Once the local `concat` is gone, the `<initializer_list>` include is no longer needed here, because the binding header brings it in.

The behaviour change is in `plain_name`. It currently rejects empty text, ".", "..", and any name that contains `os.sep` or a non-None `os.altsep`. On POSIX that means a name with a backslash passes. No platform rejects a NUL, although a NUL names no file. The native side already has `is_plain_component`, and `kWindowsPathRules` probably treats both slash kinds as separators whatever the host is. So I pass it the name's bytes, taken through `utf8_bytes_with_surrogates`, and include `snippet_library.hpp` to reach it. I prefer this to keeping the Python-level loop over `sep` and `altsep` and adding a NUL test. The snippet handlers and this handler should then decide the same way, and the rule no longer depends on which `os` module is loaded.

The surrogate path matters. Dataset names come from `fs_text` over raw directory bytes, so an undecodable byte arrives as a lone surrogate. A plain UTF-8 encode would raise on such a name, while the old code accepted it. The surrogate-tolerant conversion keeps those names valid as long as they hold no separator, NUL or dot-only form. I still need to confirm that `utf8_bytes_with_surrogates` accepts a `py::handle` that is a str. The callers pass request arguments, and I need to check what it does with a non-str argument, because the old code reinterpreted the handle as a str without a check.

The other replacements should be neutral, but I want to check each. The binding `concat` uses `PyUnicode_Join` over a list rather than pairwise concatenation. It joins surrogate-bearing paths just the same, and it raises on non-str parts. The binding `os_error` keeps the errno, strerror and filename arguments, so `str(error)` stays the same, with an empty str when no program is known. The shared `utf8_text` must stay strict, so that invalid output still raises UnicodeDecodeError, which the thread wrapper turns into a failed result. In that wrapper I pass `qb::error_text(e)` directly instead of wrapping it in `std::string`. That probably assumes it now returns something `make_tuple` accepts, perhaps a `py::str`, and I need to check its signature so non-ASCII messages still come through.

Nothing else in this file should change. `join`, the interned keys, `rsync_cmd` (now calling `qb::fs_text` per argument), the "does not exist." messages built from `dataset_path`, `os.sep` and the name, and the threading setup keep their shape. The other helpers that moved into the binding layer belong to the other handlers and do not touch this one.

Tests should pin down the following. `plain_name`, through the request path, rejects "", ".", "..", "a/b", "a\\b" and a name with a NUL on any platform, and answers with the "does not exist." message. It accepts an ordinary name and a surrogate-bearing one. A spawn failure still reports the OSError text with errno wording and the program name. Child output that is not UTF-8 still yields `(False, <decode error text>)`. A missing `dataset` folder still produces the joined message, including when the base path holds surrogates.